The reader fine window carries its own private copies of two things that every working window needs: the code that catches database and other errors from an operator's action and shows them, and the form and grid-header colours. Other windows now share one way of doing both. The fine window's key and focus handling also sits outside any error catching, so a failure there can reach Qt's event loop. The fine window should report errors and look exactly like the other windows, through the shared behaviour, so that a fix or a colour change made once applies everywhere.

Today the fine window defines a local Guarded template in its anonymous namespace. It catches EDbError and shows e.message() through ShowError. It swallows EAbort silently, and it shows any std::exception's what() decoded with fromLocal8Bit. EditCodeKeyPress, SbtReaderClick and BtSaveClick run their database work through it. The same file also holds kFormColour (255, 242, 222) and kTitleColour (157, 231, 255). InitForm applies the header colour by hand-writing a QHeaderView stylesheet on DBGrid1. The window's eventFilter override handles key presses and calls EditMinDayExit when focus leaves, and none of that is guarded.

The base dialog now does the guarding itself. Its eventFilter wraps a virtual FormEventFilter in a try/catch and reports the error. Its event() override catches as well and ignores a Close whose handler threw. Its key filter runs FormKeyDown under RunGuarded and treats a failed key as used up. The base also routes handler errors to ShowError through SetHandlerErrorBox. If I kept overriding eventFilter here, my override would replace the base's guarded one and the key and focus logic would stay unprotected. So the override becomes FormEventFilter, and its fall-through call goes to TFrmBaseD::FormEventFilter, not TFrmBaseD::eventFilter. The class declaration in the header has to change to match, and that header still needs a look.

With the shared guard in place, the local Guarded is a duplicate, so the four call sites switch to RunGuarded. I still need to confirm that RunGuarded keeps the same contract: EDbError shown with the engine's text, EAbort silent, std::exception shown. The old comment promised that the window stays as the handler left it. The call sites rely on that: BtSaveClick starts result at TFineResult::Refused and still calls ShowState after a failure. SbtReaderClick returns early when PickReader throws, because code stays empty. Neither should change.

For the colours I include uVXColors.h and use clFormCream and clTitleBlue, with SetTitleColour replacing the inline stylesheet. I should check that those constants carry the same values the local ones did, and that SetTitleColour gives the same header background. Otherwise the window's look shifts without anyone asking for it. The local namespace keeps moneyText and the rest, so the namespace itself stays.

A test should do a few things. Make loadReader throw EDbError and check that the message shows and the window stays open with the state unchanged. Make collect throw EAbort and check that nothing shows. Make the focus-leave path through EditMinDayExit throw and check that the error is reported rather than escaping the event loop. Send a key press through the filter and check that Enter/Esc behaviour is unchanged. Finally, check that the window background and grid header colours match the old values.